Rendering a model in software is slower than it should be on ordinary x86 machines. Finding the model's bounds, transforming and lighting each vertex, and testing each pixel of each triangle all run one value at a time, and the tests branch unpredictably. I want DrawModel and ModelBounds to run noticeably faster where SSE2 is available. The picture must not change at all: every pixel must have the same bits as today, with and without SSE2. Its exact reproducibility is the reason the rasterizer rounds everything once to integers.

Today ModelBounds walks every vertex of every mesh with scalar std::min and std::max per component. DrawModel keeps a direct-mapped cache of projected vertices, indexed by index & mask. On a miss it calls Project for that single vertex, and Project works in double precision one lane at a time. DrawTriangle gets its bounding box from std::min({...}) and std::max({...}), tests each pixel with three chained comparisons of the biased edge weights, and TopLeftBias chooses with a short-circuit condition. The hot paths are full of scalar arithmetic and branches that the CPU often mispredicts.

For the bounds, the vertices are packed floats, which I can check with a static_assert on sizeof(Vector3). Four vertices are twelve floats, so three unaligned loads cover them. Each register lane always holds the same component, giving x,y,z,x, then y,z,x,y, then z,x,y,z, so I seed the accumulators with low and high shuffled the same way. At the end I spill the twelve lanes and fold each one into its component by k % 3. Order doesn't matter for a minimum. I still keep the operand order: _mm_min_ps(four, acc) picks acc unless four < acc, exactly like std::min(acc, four). The leftover vertices, whatever the count modulo four is, go through the existing scalar loop, which now runs from an index instead of a range-for.

For projection, I'd rather add ProjectPair than vectorize Project's internals. Two doubles fill an SSE2 register, and neighbouring faces mostly share neighbouring vertices, so projecting index pairs first and first + 1 together halves the instructions. It has to be bit-identical, so each lane must repeat Project's IEEE operations in the same order: the same association of the dot products, the same multiply by -1.0 and 1.0 for the front and back light, max against zero and min against one with the operands ordered as std::max and std::min choose, the clamp to ±limit, half the value's sign added, then truncation. The clamp keeps _mm_cvttpd_epi32 within 32 bits. Before relying on that, I need to check Project and its snapping against it line by line, including the validity test (depth at least half the near distance, and |fx| and |fy| below kPositionLimit), which gives an empty ScreenVertex when it fails.

In the cache, a block is two slots when SSE2 is present and cacheSize is at least 2, otherwise one. A miss projects the whole aligned pair into adjacent slots and marks both. If first + 2 would pass count, it falls back to Project. The clash rule has to follow blocks: two corners in the same pair never clash, since refilling the pair writes identical values, but two different pairs that map to the same cache block do. When they clash, the corner is copied out, as before. ProjectPair also needs a static declaration in the header.

The small branch removals are cheap and exact. OR-ing the three biased weights is negative if and only if one of them is, TopLeftBias becomes bool minus one, and nested two-argument min and max replace the initializer-list forms.

Tests should compare rendered images bit for bit between SSE2 and non-SSE2 builds. They should cover meshes whose vertex counts are below four and not a multiple of four, odd vertex counts where the last vertex has no partner, unmapped meshes, vertices behind the near plane or far off screen, and faces whose corners collide in the cache both within a pair and across pairs. ModelBounds should give identical results for several meshes and for a single-vertex mesh.